The firmware file chooser opens in its default folder every time, so anyone flashing several files from one place has to browse back to it on each run. The chooser should open in the folder of the last firmware file picked, and it should keep doing so after the tool is restarted.

Right now OpenFile builds a QFileDialog with a plov name filter and window modality and sets no starting directory. OpenPanelDidEnd returns at once on cancel; otherwise it writes the path into m_File_Path and loads the firmware. Nothing records where the file came from, so the next chooser starts wherever Qt decides. A per-window member would lose the folder when the program quits. The project is getting a small `remembered` namespace that stores settings in the user's configuration file, and the last port is kept there too, so the firmware folder belongs in the same place.

Before showing the dialog I read remembered::firmwareFolder() and call setDirectory only when it isn't empty, so a first run behaves as it does today. I store the folder in OpenPanelDidEnd after the cancel check. That way a cancelled dialog keeps the old folder, and the folder is saved even when the file then fails to load. A test should check three things: an accepted pick stores the file's folder, a cancel leaves it unchanged, and an empty stored value doesn't move the dialog.